The deck writer refuses any text field that holds a carriage return, for example in the title. Only a line feed actually breaks a deck line, so a stray CR in a title or problem number should be written through. The fault message should name only the line feed.

Today LineWriter::Text rejects text containing either '\r' or '\n' with the message "a line end (CR or LF) cannot stand inside a deck line". Only the line feed splits a line, though. A CR can stand inside one, with one exception: at the very end. TrimRight strips trailing blanks, and the reader would then take a final CR as part of the line end. So I narrow the check to '\n' and reword the fault to "a line feed cannot stand inside a deck line". TrimRight keeps one blank after a trailing CR, which also covers a CR at the end of a padded text field.

This JSON deck test expects the exact fault text for a title with "\n" in it, so its expected string has to take the new wording. The deck-line test should also pin down that a CR in PROBNO gives no fault, while the title's line feed still gives one.